The log rotation page shows sizes through a homemade formatter. It labels units in its own way ("KB" for 1024 bytes), stops at terabytes, and always prints two decimals, even for whole bytes. Sizes should look the way the rest of KDE shows them, in the user's locale and language.

Today LogRotationSettings::formatSize divides by 1024 in a loop. It stops when the quotient drops below 1 or the unit list, which ends at TB, runs out. It then prints the number with locale.toString at two fixed decimals and a unit from a hand-made i18n list, joined by an "%1 %2" message. So 512 bytes comes out as "512.00 B", 1536 as "1.50 KB" (a binary quantity under a decimal name), and anything past terabytes grows as "2,048.00 TB". Every string needs its own translation, and none of it matches what other KDE tools print.

KFormat(locale).formatByteSize(bytes, 2) already does this job. It takes digits and separators from the passed locale, uses its own translated IEC units, and goes past TB. It also drops the decimals for plain bytes. So I replace the body with that call, add the KFormat include, and make sure KCoreAddons is linked. I'll keep the QLocale parameter so tests can fix the locale. The formatSize test data has to change to the new output: "512 B", "1.50 KiB", German "1,50 KiB", "1,023 B", and a petabyte row giving "2.00 PiB" in place of the old terabyte overflow.